The UI test program only finds its fixture files when it is started from the tests' folder, because the source-directory setting it relies on is a relative path. Running it from the build root, an IDE or any other directory breaks file lookups. It should work from anywhere.

Right now `main` starts straight away: it creates the temporary screen file, reads `QT_QPA_PLATFORM` and goes on to run the tests in whatever directory the process was launched from. `KV_SOURCE_DIR` is relative to the tests' folder, so any path built from it resolves against the caller's working directory and points somewhere else. I could make the source path absolute in the build, or resolve each path against the executable's location. Both would mean touching every place that uses it. Instead, the first thing `main` does is enter the tests' folder. The build passes that folder in as a string macro, `KV_TEST_WORKDIR`, which the build files still have to define.

If `QDir::setCurrent` fails, I only log a `qWarning` and carry on, so tests that need no fixtures still run. The temporary screen file probably lives under the system temp path, so the directory change should not affect it. The fixtures the launcher tests write go under their own `dir.path()`, which also looks unaffected, but I want to check. A test should run the binary from an unrelated directory and confirm the fixture files are still found.